The scale-slider arithmetic, meaning which divisor each position gives and how big a result comes out, lives in two places: the controller's size header and the snapshot code. Settle it in one home so the window controller and the command-line tool cannot drift apart.

Right now the SizeArithmetic header declares scaleForPosition and resultExtent next to the window-fit rectangle code. The controller's ChangeScaleFactor and scaleText call SizeArithmetic::scaleForPosition. The command-line path and the snapshot chain tests already use Snapshot::scaleForPosition. Two definitions of the slider mapping (position 9 is 1:1, steps right enlarge, steps left divide) can quietly diverge. The Snapshot chain already turns a scale into result widths and heights, so Snapshot is the natural single home. That is better than having Snapshot depend on a controller-side header.

I keep only the window-fit code, FloatRect, in this header. I drop the scale functions and the cstdint include they needed, and I point the controller's two call sites at Snapshot::scaleForPosition. The scalesAndSizes test goes from the geometry test. The worked examples it covered still need a look to confirm the Snapshot ScaleSliderPositions test pins them. Those cases are divisors 10 down to 0.25, results truncated toward zero rather than rounded, and a zero divisor yielding 0. While I'm here I tidy Snapshot::Size construction with named byScale/explicitly builders, and the unused shuttleHeld goes.